The tabbed input dialog's OK always marks the saw as having a bore, even when the Bore tab was never touched or holds an unfinished bore. The main window judges a bore by its style and values. Both places should agree, so an empty bore does not count as one.

Right now frmViewer::SetBoreInfo works out per style whether the bore is finished. Round needs BoreDiameter > 0. Import needs a non-empty trimmed file path. Lobe spline needs all four dimensions positive. Involute needs InvoluteFlag > 0 and a nonzero size. Other Bore is always finished, and an unknown style never is. ApplyOkRules doesn't check any of this and just sets HasBore to kOn. I'll pull that per-style test out into one BoreIsComplete next to BoreFilePath, so the viewer and the OK rules share it. That way the two can't drift apart, which they would if I copied the switch. For the import case I'll reuse BoreFilePath for the file check.

The viewer's switch stays, because it still clears ImportBoreEntities, OtherBoreText and BoreFile per style, but each branch calls setBore with the shared result. ApplyOkRules also has to clear OtherBoreText for the four non-Other styles, the same way the viewer does. Tests should cover each style at its boundary: zero diameter, a blank path, and an involute with a zero size. They should also cover the default style giving no bore, and OtherBoreText being cleared when the style isn't Other Bore.